The configuration-file tests only cover the normal path. Nothing checks what happens when a save cannot finish, for example when the disk fills part-way through. It is also untested how the loader deals with broken, hostile or very large documents. An operator must never lose a working configuration file because a save failed. Opening a bad file must end quickly in either a single error box or a normal load. It must never hang, never read other files from disk, and never change the file on disk. These guarantees need tests, while the existing checks are kept lean.

Today the suite covers the `other` section, the configuration name, replacing content on save, the reading rules, and the two error boxes. Each of these assumes a writable disk and a reasonable document. In openAndParseErrors, the missing-folder case is opened read-only, so it only checks `isLoaded()` and its error box, and never checks that a save into a folder that does not exist is refused. I want that case opened for writing, and I want `writeParam` to return false there.

The main gap is a save that fails in the middle. If `writeParam` truncates the target and then writes into it, a failure leaves a half-written file and the previous configuration is gone. That probably means the save has to go to a separate file and replace the target only once it is complete. Any leftover temporary file must be cleaned up when that fails. The write path in ConfigXML still needs a look to confirm how it behaves now. To test this I need a write failure that holds even when the tests run as root, and a read-only folder does not give that. Lowering RLIMIT_FSIZE does. Writes past the limit fail with EFBIG, and SIGXFSZ must be ignored for the duration, because otherwise it kills the test process. I will wrap both in a small scoped helper that restores the limit and the signal handler afterwards. With the limit at 64 bytes, below the size of the new document, `writeParam` must fail. After that, the file must be byte-for-byte the old content, and the folder must hold only that one file. Once the limit is lifted, the same save must succeed and keep the existing OFDM value alongside the new stream_IP.

For input, a data-driven test is the cleanest shape: the content, some trailing padding, and the expected OFDM of NR-7, where a null value means the file is refused. The refused rows are a malformed document, non-XML bytes, nested entity definitions that would expand enormously, 20000 unclosed open tags, and a well-formed file padded to 100 MB with spaces. The padding is written in chunks so the test does not hold it all in memory. The 100 MB case should be refused without parsing, which probably needs a size check before reading. I will bound the load time at 10 seconds. A refusal must show exactly one box and leave the file's size and leading bytes unchanged.

The accepted rows matter just as much, because a limit set too tight would turn away legitimate files. Closed nesting 2000 deep must load, save and reload. A file with two sections for the same serial number must read and write the first section and keep the second. Comparing the count of serial_number in the saved file against the input pins that down.

There is also a separate case: a document whose value refers to an external file through an entity. Neither the read value nor the saved file may contain that file's contents. Saving must still succeed. This is a separate test because the file loads rather than being refused.

To keep the file focused, I am collapsing configurationName into one loop over three names with no save step. saveReplacesExistingContent will reuse the shared SAVED document. The first writes in otherSectionForUnknownKeys will drop the special-character value, since escaping is already checked further down in the same test.